When orders are retrieved from the shop through the relay, the download runs ahead of the program's own processing without any limit. On a fast connection with slower processing, every downloaded answer page piles up in memory until it is read, so a large retrieval can hold the whole download at once. The download should run only a few pages ahead of the reading and then wait, which keeps memory use bounded while still overlapping download and processing.

Today `OrderRetrieval::run` passes downloaded pages to the processing thread through a `Handover<RelayClient::OrderAnswer>`. `put()` takes the mutex, raises if `m_stopped` is set, and otherwise appends to the `m_items` deque with no upper bound. The giver never waits, so when the taker is the slower side, pages collect in the deque until the end of the download. Each page is a whole answer, so memory grows with the size of the retrieval.

I want to give `Handover` an optional limit, default 0 meaning unbounded, so that the other handover for `PreparedBatch` and any other users keep their current behaviour. In `put()`, while the limit is set, the deque is full and the handover is not stopped, the giver waits on the existing `m_changed` condition. The taker's side of `take()` then has to wake waiters after it pops an item, or a waiting giver would never resume. I reuse `m_changed` and call `wakeAll` rather than adding a second condition. The condition is shared with take's own waiters, so a single wake could reach the wrong thread. Stop is the edge case that matters: the wait loop also checks `m_stopped`, so once stop() runs and wakes waiters, the giver falls through to the existing throw. I need to confirm that stop() really notifies `m_changed`. A bound of four pages ahead, `kPagesAhead`, is enough overlap to hide latency without much memory.

A test should check three things. With a limit of N, a giver blocks on item N+1 until one item is taken. stop() releases a blocked giver with the "retrieval was stopped" error. A limit of 0 still accepts any number of items without waiting.